Files written with the atomic replace can't currently be marked as in use. Once the writer has renamed the file into place, nothing tells another process whether that writer still needs it. A process tidying up or taking over such files has to guess, and it may take a file whose writer is still running. I want a way to write a file atomically so that it stays claimed for as long as the writing process keeps it, without ever appearing under its final name unclaimed. I also want a way for another process to take such a file only when nobody holds it.

Today `replace_file_atomically` resolves the link to the real file, makes a temporary file beside it, keeps what the old file had, writes the bytes, flushes, closes the descriptor, renames the temporary over the target and flushes the directory. Once the rename is done, nothing of the writer stays attached to the file. Another process that finds the file has no cheap, race-free way to ask whether its writer is still alive and still counting on it.

I'll move the body into an internal `write_beside` that takes an optional hold. When a hold is wanted, I take a shared `flock` on the temporary descriptor right after it is opened. On success I hand that descriptor to the hold instead of closing it. The lock belongs to the open file and not to the name, so it moves with the file when the rename puts it in place. There is never a moment when the file sits at its final path unlocked. Writing first and then reopening and locking the final path would leave that gap. Recording a pid and checking it later is weaker too, because pids are reused. `replace_file_atomically` becomes a call with no hold, so its behaviour stays as it is, including the close check. The new `write_held_file` returns the hold, or passes on the failure reason.

There are edge cases. On a file system that takes no locks, `flock` fails, and I ignore that: the file is still written, just unheld. If the rename fails after the descriptor has gone into the hold, I unlink the temporary and reset the hold, which closes the descriptor. On the taking side, `take_unless_held` opens with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO can't stall it) and `O_CLOEXEC`. It refuses anything that isn't a regular file, then tries an exclusive non-blocking lock. It gives up only when the lock is refused with `EWOULDBLOCK` or interrupted with `EINTR`. Any other lock error means the file system holds nothing, so the caller gets the file anyway. A missing file gives an empty result.

Other pieces have to change as well. The type itself needs a declaration in a new `held_file_linux.h`: a constructor from a descriptor, a default empty state, move support, and no copying. Its move assignment and destructor, which close any descriptor already held, live in this file. `write_held_file` and `take_unless_held` need declaring there too. Callers that should claim their files have to switch to the new writer, and I still need to look at which ones those are. The process listing elsewhere also gains `command_lines_of`, probably for a related check of who is running.

Tests should pin down the following. While a written file is held, `take_unless_held` on its path returns empty, which holds even within the same process, since `flock` conflicts between separate opens. After the hold is dropped, the take succeeds. A symlink or a non-regular file is never taken. When the rename fails, the hold comes back empty and no temporary is left. `replace_file_atomically` leaves nothing locked behind.